The report sender looks up the syslog host and makes one send for every report, even when many queued reports go to the same host. Consecutive reports for one host should resolve the host once and go out together, so heavy traffic costs fewer system calls.

The sender interface is gaining a batched send: a list of texts goes to the current host, with the host resolved once and a count of how many went out. The test double `FakeSender` only overrides `SetHost` and `SendText`. So in tests the base-class loop would run and the fake would record only "send <text>" steps. The tests then could not tell that a batch resolved its host once, and could not check the order of resolving against sending. I want the fake to match the real sender. It records "resolve <host>" when a batch starts, then reuses the base `SysLogSender::SendTexts`. That base loop calls `SendText` for each text, so each text still gets a "send <text>" check and record.

Going through the base loop keeps one rule in a single place: a failure on the first text is raised, and a failure on a later text returns the count sent so far. Scripted faults in `parts_` then behave the same for single and batched sends. Tests should pin down that one group of reports for one host gives one "resolve" followed by the sends in order. They should also check that a failure partway through a run returns a shorter count and that the remaining report is tried again.